The deadlines window (TfrmScadenzario) needs two behaviours that users rely on, and both should be pinned by tests. Picking a member for a deadline should fill the payer's name, tax code, card number, activity, mobile phone and contact address, and must leave the deadline's own notes alone. The sheet button should print the page as it currently stands, saved or not, and the preview button should produce the same sheet. The only difference is the payee label: "Beneficiario pagamento:" when printed and "Beneficiario:" in the preview. If either behaviour slips, users get wrong payer data or mislabelled printouts.

The test file already builds a TfrmScadenzario with WindowFixture, opens a record with btnApriClick and checks the saved values. It covers the defaults for Costo, DaConfermare and Effettuata. It does not check how the window receives a member from the shared picker, or what goes onto the printed sheet. I want tests for both, and the window and picker code they exercise still needs a look.

For the picker, I will not drive a dialog. I will look up the scadenzario target in pickers::member() by tags::scadenzario and call it directly with a TSchedaIscritto record. That tests the mapping without any UI timing. I call the target with 4 as its first argument. What that number stands for is unclear to me, and I need to confirm it against the picker's signature before relying on it. The mapping has one uneven point: the member's Attivita goes into txtCarica rather than a field named for the activity. I fill the member's Note with a value so the test shows that notes are not copied and txtNote stays empty. I compare all seven fields as one QStringList, so a failure prints the whole row at once.

For the sheet, I set the day, month, hour, minutes, payee and the done checkbox without saving. Then I press cmdStampaClick followed by cmdImportaClick. The name cmdImportaClick is odd for a preview button, but that is where the window hangs the preview. The fixture's printer recorder should hold exactly two jobs, a Print and then a Preview. Both jobs should carry the same field text: txtCampo01 holds the combined date, txtCampo02 the time joined with a colon, txtCampo13 the payee, txtCampo19 "No" and txtCampo20 "Sì". I read the last two as to-be-confirmed and done. The year in the expected date is 2015. That probably comes from the fixture's fixed clock or a default year field, and I need to check which, so the test does not depend on the real date.

The label check is the part most likely to hide a bug. I gather every report::Text on each job's page whose text starts with "Beneficiario", and require exactly one such label per page. The print must show "Beneficiario pagamento:" and the preview must show "Beneficiario:". Checking with startsWith rather than an exact lookup means a duplicated or stray label also fails the test, not just a wrong one.

Beyond the tests, the file needs the pickers header from archive. If the window does not yet register its picker target or build the preview with the shorter label, those pieces have to be added in the window code too.